When `zev export` reads a log whose feature events don't fit together, the affected features are left out of the export without any message. Each one should be reported as not exported, with a per-log count, so users know data is missing and can check the log.

Right now `reportLog` only goes through `log.withoutPosition`. It prints one "zev export: path: note: not exported" error per entry, then either a "without position skipped" summary, "no features" or the counts. The feature check in the collector (`CheckFeatures`) probably discards inconsistent features, but nothing records which ones, so they never show up here. The collector will now fill a `dropped` list whose notes already read "NAME n (kind): inconsistent feature events". I'll run both lists through the same error loop instead of writing a second copy, so the "not exported" wording stays the same for both.

After the counts line I'll add a summary, "{} dropped (inconsistent feature events)", using `countText` with feature/features. It only appears when the list is non-empty, so clean logs print exactly what they print today. The check only runs when the log has positions, so a log without positions should just list its features as before. The batch export path has to collect the same notes into its problems list. A test should feed a log with one broken feature and pin down both the error line and the "1 feature dropped" summary, probably alongside the regular counts.